The Gatehouse menu test, which starts a new player from the main menu and plays through the Gatehouse to the map, runs against the repository's real content. The Gatehouse is now getting tutorial prompts, and those would pop up in the middle of the scripted clicks and break a test that is about menu flow, profiles and the location sequence, not about tutorials. The test should keep running the same clicks and checking the same traces and shots, but against a Gatehouse that shows no tutorial prompts. The repository's own content must stay as it is.

Right now PlayOpensTheGatehouseForANewPlayer calls RunTraced on mRepository for both of its runs. The first run creates Ann from the menu and plays into the storeroom. The second takes Ann back up and plays to the map. The click script assumes that nothing covers the screen between steps. The Gatehouse script turns tutorials on with the line `tutorials = TutorialTable(true),` in assets/scripts/locations/gatehouse.lua, so tutorial prompts would probably catch clicks meant for the strip, the door and the journal. They would also change the shots and could add traces.

I don't want to touch the real Lua file or add a flag to the engine just for this test. The fixture already has CopyGame, ReadFile and WriteFile, so I'll write a helper, Unprompted, that copies "content" and deletes that line from the copy's gatehouse.lua with a std::regex_replace. The parentheses are escaped so the literal text matches. If the line ever gets reformatted, the replace does nothing and the prompts come back. The test would then fail loudly in its clicks or traces rather than pass silently, and I can accept that. Taking out the whole table entry, trailing comma included, keeps the Lua table valid.

Both runs must use the same copy. The second run resumes Ann's profile, which the first run saved, so the copy is made once at the top of the test and passed to both RunTraced calls. ExpectCleanLog still checks that the edited script loads without errors. The existing expectations stay as they are: the "profile Ann" trace, the exact trace list of the second run, and the named shots. They confirm that the menu path is unchanged once the prompts are out of the way. Tutorial behaviour itself belongs in its own test against the unmodified content.